The application-wide setup in main() is hard to reuse and easy to get wrong. It covers the app name, the display name, keeping the app alive with no windows, the German default locale and loading Qt's German translations. It is also split in two around the single-instance check. Tests and any other entry point cannot get the same configuration without copying it. One shared setup step is wanted so every caller configures the app identically.

Right now main() sets the application name and display name to "Sendora" and turns off quit-on-last-window-closed straight after constructing QApplication. Only after the single-instance check does it set the default QLocale to German/Germany and load the qtbase translator from QLibraryInfo's TranslationsPath. That translator is a stack local in main(), so it lives as long as the function does. I want all of this behind one call, setUpApplication(app), declared in a shell ApplicationSetup header. Then a test harness can build the same environment. Otherwise the locale and translator would stay inline, and tests would likely format dates and numbers with the system locale.

Once the logic moves out of main, the translator's lifetime becomes a problem. A local inside the helper would be destroyed on return while still installed. It has to be parented to the app or allocated so it outlives the event loop. Running the locale and translator setup before the single-instance check changes the order slightly, but the early-exit path only activates the running instance, so that is probably harmless. The QLocale, QTranslator and QLibraryInfo includes can leave main. A test should check the application name, quitOnLastWindowClosed being false, and that QLocale() defaults to German/Germany after setup.